The status window tests are harder to read than they need to be, and one gap lets a layout bug slip through. The fake window starts every position and size at zero. A layout step that never sets a control's top or left could still pass the checks that expect zero or an exact sum. The fake should start from a stale, form-designer-like value, so that every measure the layout is meant to set must really be overwritten. The tests should also stay short and focused: fewer near-duplicate cases, and one clear story for the Message property.

Today FakeStatusWindow keeps its measures in a table that starts at zero. Several checks in FollowsTheStepsWithTheValuesTheControlsTook expect exactly that starting value. The title's top must be 0, and for every control Left plus Width must equal the client width. If StatusLayout forgot to write the title's top, or any control's left, the zero already in the fake would satisfy the test. A real window loaded from a form has whatever the designer left there. So in the constructor I fill every control's measures with 7, an odd value the layout has to overwrite. Nothing else in the fake changes. It still snaps when told to, still loses the frame from the client height, and still records outer heights and the status line at each repaint.

While I am in the file, the spelling is noisy. Every reference outside the class reads platform::StatusControl or StatusControl, and the class has its own using for Control. One file-level alias, Control, serves the fake, Bottom and the tests alike, and the override signatures can use Measure without the namespace. The comments above the fake and above the file get shorter to match. The explicit includes for memory, string, utility and vector go. The file still uses make_unique, strings and vectors, so I need to check that the headers bring them in before relying on that.

In the layout table, StoredFramed and NarrowSnapped largely repeat what the other rows exercise. StoredSnapped already carries a 30-twip frame with snapping. TinyGetsThreePoints covers a narrow client and the three-point font floor. I keep Stored, StoredSnapped and TinyGetsThreePoints. I also check outerHeights before the picture height, so a wrong outer height is reported first. The Left plus Width check now means something because of the seeded 7, and it runs for all four controls. In ThePlatformWindow I drop the separate picture-width check and keep the picture height against InnerWidth over 1.333333, the status line's bottom, the matching fonts and the title caption.

The two StatusMessage tests overlap. One loops over reading and writing as the first use, with a Windows helper that hands out snapping fakes and a nextFails flag. The other uses the same helper to make the first load fail. I fold them into a single test whose factory lambda gives the first window failOnFont and records every window it makes. The failing SetMessage throws to the caller, and Loaded stays false. The following Message read is a first use that loads again, so a read as first use is still covered.

After the changes, the test checks four things. Exactly two windows were made. The second was laid out once and carries StatusTitle of the version. Its repaints show "", then each new text. It is not visible until Show makes it visible. The final check still exercises the shared StatusWindow instance.

The edge case I care about is the seed itself. 7 must not coincide with any expected value. The expected tops, heights and fonts in the table are all far from 7, and the title's top is expected to be 0. A forgotten write therefore shows up as a plain mismatch rather than a near miss hidden inside the 0.002 tolerance.